While gathering candidate files, the finder opens every file it accepts by its full path, just to check that it is a readable regular file and to get its size and identity. On deep trees with many files, each of those opens makes the system resolve the whole path again, component by component, even though the directory being listed is already open. This slows down the collection phase for no reason. Opening a file during the walk should cost only a lookup in its own directory. The results must stay the same: FIFOs are still skipped without blocking, only regular files count, and size and identity are reported as before.

Today PosixFileSystem::open calls ::open on the full path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It wraps the descriptor in a File, calls fstat, rejects anything that is not S_ISREG, and fills in status.size and status.identity. During the walk, CFinder::addNewFile calls m_fileSystem.open(path, status) for each entry. But PosixListing already holds an open DIR*. So the kernel walks every parent component again for each file, when openat against dirfd(m_dir) would resolve only the final name.

I want one helper, openRegularFile, that takes a directory descriptor and a path and contains the existing open/fstat/regular-file logic. The non-blocking flag and the comment explaining it go with it. FileSystem::open calls it with AT_FDCWD, so it behaves exactly as it does now. The listing calls it with dirfd(m_dir) and the bare entry name. For that, the listing needs a way to open files. I'm adding a pure virtual openFile(name, path, status) to DirectoryListing, with the full path passed alongside the name. Windows has no cheap equivalent here, so Win32Listing can just call m_fileSystem.open(path, status). Both listings therefore need a FileSystem& reference, passed in by the function that creates them. A member openat call inside PosixFileSystem alone wouldn't work, because the finder reaches files through the listing, not through the file system. addNewFile then takes the listing and the entry name, and its callers have to pass them. Any test doubles of DirectoryListing must implement openFile too.

Edge cases: the early return after File is built still closes the descriptor, as it does now, when fstat fails or the entry is not a regular file. A FIFO opened with openat still won't block, because O_NONBLOCK is kept. Tests should check that a listing's openFile gives the same size and identity as FileSystem::open on the full path, rejects directories and FIFOs, and that the first-file rule in addNewFile still records -1 when the open fails. Nearby, but not part of the walk fix, I also want the finder to keep the open-file budget it reads at construction.